WriteExecutable can leak its file descriptor. If fchmod fails after the bytes are written, the file is never closed, and the error says "close" although the chmod step is what failed. The update path writes executables during self-update, so a leak there builds up in a long-running agent, and a wrong message misleads whoever reads the log. The descriptor should be closed on every way out of the function. Each failure (open, write, chmod, close) should be reported under its own name, and the errno text should still describe the call that failed.

Today WriteExecutable opens the path with a raw int and closes it by hand. The write-error branch does this carefully: it builds the SystemError first, so errno still belongs to write, then closes and returns. The final step joins `::fchmod(fd, 0755) != 0 || ::close(fd) != 0` into one condition. When fchmod fails, the || short-circuits, close never runs, the descriptor leaks, and the message says "close " + path. Every early return carries its own cleanup, which is how this case got missed.

I'll add a small move-less RAII holder in the anonymous namespace. It takes the fd, closes it in the destructor if it is still non-negative, and offers an explicit Close that hands back close's result. Close uses std::exchange to set the stored fd to -1, so the destructor never closes it a second time. I don't use a scope guard or a unique_ptr with a custom deleter: a written file needs close's return value, because a failed close can mean lost data, and a plain destructor would throw that away. So the success path calls Close and checks it, while the open, write and chmod failures simply return. The holder's destructor does not retry on EINTR, because the descriptor is released either way.

errno ordering still holds. The return expression, including SystemError's strerror(errno), is evaluated before local destructors run, so the later close cannot overwrite errno. That means the write branch no longer needs its separate `failure` variable. fchmod and close now fail separately, with "chmod " and "close " prefixes. A test should cover an unopenable path, which should return the "open" error. If practical, it should also show that the number of open descriptors stays the same after a failed call. A normal write should produce a file with the given bytes and mode 0755.